The product title "Corvane Trendoria 2014" is hard-coded as a separate string in many dialogs. The symbol selection dialog, for example, uses its own copy as its message-box caption. This lets captions drift apart from the application's real title. All message boxes and title labels should take the title from one place.

Right now the symbol selection dialog has a file-local kCaption set to "Corvane Trendoria 2014". Both showError and askYesNo pass it to wxMessageBox. The same literal is copied into the update check, the chart frame, the chart preference panel, the about and startup boxes, and several small appTitle helpers. QxApplication already keeps the title in m_appTitle and returns it through getAppName(). That is an instance method, though, and some callers already fall back to a literal when getApp() returns null. I'll add a static QxApplication::appTitle() built from the same kAppTitle. It works even when no application object exists. Then I'll delete every local copy and point callers at it.

One edge case: the update check used to pass its caption through wxGetTranslation. After this it will not. The remaining local appTitle helpers still prefer getAppName() when an app object exists, and I'll keep that behaviour. A test should pin down that the static title equals getAppName() and is non-empty when no app object exists.